The interlaced (Adam7) size estimate in the decoding memory test is hard to read. It carries start offsets and ceiling divisions that a 4096-pixel image never needs, and its accumulation line runs far past the line length used elsewhere. Nearby decoder code has the same overlong lines. The test should say plainly what it computes, with the same result.

TakesLittleMoreThanThePicture works out rgba16Passes, the raw scanline bytes of a 16-bit RGBA interlaced 4096×4096 image. Today it loops over seven std::array<uint64_t, 4> entries of column step, first column, row step and first row. For each pass it adds the ceiling count of rows times the ceiling count of columns times 8, plus 1 for the filter byte. Every first offset is smaller than its step, and 4096 is a multiple of 8. So each ceiling division collapses to 4096 divided by the step. I plan to keep only the two steps as a std::pair per pass. That drops <array> for <utility>, and a comment will say why plain division is exact. The sum, and rgba16Lines next to it, do not change. Only readability and line length improve.

I want the seven step pairs in Adam7 order: 8/8, 8/8, 4/8, 4/4, 2/4, 2/2, 1/2. The first two passes share steps and differ only in the offsets I am dropping. If the image size ever stops being a multiple of 8, the offsets matter again, and the comment flags that. The same pass wraps the long lines in ScanlineReader::PlacePixels and CopyBits. It also takes <algorithm> out of the header, so I still need to check that every file using std::min and std::max includes it directly.